When a query selects all columns ("*") and the result fields exist only for sorting, adding a sort on a total such as a sum of freight gives SQL that is wrong or that the database rejects. There is nothing a total can sort by at the single-row level. Instead the query panel should refuse to build such a query and report a clear error saying that sorting by totals needs explicit result fields. This should hold even when plain-field sorts come first.

Right now TQueryResult::BuildOrderAndGroup treats a sorting-only field list (JustSorting) as a reason to order by names. Apart from that, it handles every field the same way. So a sorting-only aggregate under "*" still sets anyAggregate, which probably leads to grouping, and its order name ends up in ORDER BY. Neither makes sense when every row is selected one by one. I plan to record selectAll once. Under it, aggregates will no longer count toward anyAggregate. When a field that is actually sorted (Sorting nonzero) is an aggregate, I will throw EZQueryPanelError with a new code, qpeSortingByTotalsNeedsResultFields. I prefer that to quietly dropping the sort, because the user asked for an order we can't give, and an error matches how the existing qpeTotalsNeedResultFields case treats totals in conditions under "*". An aggregate whose Sorting is 0 still gets skipped, and its tables still get added.

For the tests, I need a fixture helper that adds a field the way the result fields editor does under "*", then sets its sorting. There should be two cases: a lone sorted total, and a plain field sorted first with the total second. The second case shows the check doesn't depend on position. Each case has to clear the result fields first so that earlier cases don't leak into later ones. The new error code also needs a message, and where the codes are defined still needs a look.